The screenshot run's file dialogs are not reliable pictures. They open in the system temporary folder, whose contents differ from machine to machine. They also pick up view and column state from the user's earlier sessions. They are grabbed as soon as they appear, often before the folder has been listed, so the list may be empty.

The run should show each dialog on a folder of its own with a few known entries, fully listed with kinds, sizes and dates. It should also report any list or table cell whose text is cut off, so that narrow columns are caught for every language.

Today `FileDialog` calls `QtFileChooser::RunSample(kind)`, which points the request at `QDir::tempPath()`. `GrabModalWhenUp` then polls for the active modal widget, a first try at 0 ms and then every 20 ms while tries remain, and saves and closes it at once. A file dialog's model lists a folder asynchronously, so the grab can easily come before any row exists. Even when rows exist, they are whatever happens to sit in the temp folder. `CheckFit` only runs `ui::TextFitCheck::Window`, which covers labels, buttons, edits and similar widgets. A date column too narrow for its text, or a sidebar too narrow for a place name, goes unreported.

The folder comes first. I make a `QTemporaryDir` in `RenderScreenshots` with a "Songs" subfolder holding a "Voices" folder, a `Demo.mid` and a `Demo.vkz`. The song is a minimal format-0 standard MIDI file with one note. The voice file is sixteen zero bytes. That gives every dialog kind at least a folder, and the song and voice dialogs a matching file, each with a kind and a date. `RunSample` takes the folder as a parameter, and its header declaration and comment change with it. A file-scope `g_sampleFolder` carries the path to `FileDialog`, and it is cleared at the end like the report pointers. The dialog also keeps its own state through `QSettings`. I point the user-scope native path at the temporary directory so that earlier runs on the machine cannot change the pictures. If the folder cannot be made, the run fails with a message instead of producing misleading shots.

Next is waiting for the listing. A fixed delay would be timing-dependent, and row counts say nothing about whether loading has finished. `QFileSystemModel::directoryLoaded` is the real signal, so `FileDialogWithPanel` gains a `WhenListed` callback. It fires immediately if the current directory is already listed, or later from the handler. The connection is made in the constructor before any folder is set, so the first load is not missed. In `GrabModalWhenUp` I use `dynamic_cast` to tell a `FileDialogWithPanel` apart from other modals, which keep the old save-and-close path through a small `SaveAndClose` helper. For the dialog, the load signal arrives before the view has sorted and sized its columns. So I defer with a zero-delay single shot plus `processEvents`, and hold the widget in a `QPointer` in case it is gone by then. `ChooseFolder` should also build a `FileDialogWithPanel` so that the folder browser can be waited on the same way.

For cut cells I add `CutCells`. It walks every `QAbstractItemView` that is visible in the window and belongs to that window, not to a popup. For each non-empty cell it compares `sizeHintForIndex` width with `visualRect` width. Cells whose rect does not meet the viewport are skipped, which covers hidden columns and rows scrolled out of sight. A cell that is wide enough but runs past the view's edge is not reported, since it can be scrolled to. The problem is named by the view's object name, or its class name when it has none.

These checks will fail until the dialog itself sizes its lists, so `FileDialogWithPanel` needs work too. It installs a proxy model for the file list texts, sets the size, kind and date columns to resize to contents, and keeps the sidebar at least as wide as its widest place.

For tests, the fit test's description grows to include list cells. The Chinese run should show that each file-dialog picture's text report contains "Voices". It should also show "Demo.mid" in the song-load dialog and "Demo.vkz" in the voice one, which proves the grab happened after listing. That relies on the text report probably recording item texts, which I still need to confirm.